The program needs one process-wide setting that keeps large freed blocks in the heap. For JPEG jobs, the page bitmap is allocated and freed page after page. Today each of those blocks gets a mapping of its own, which is handed back to the system when freed and then mapped and cleared afresh for the next page. The setting currently lives in a separate host helper in the program. It belongs with the platform layer's global heap, where it can be documented and tested like the other kernel services. It must do nothing on allocators that lack such settings.

Right now the kernel-services file covers the tick count and sleep, threads, `GlobalAlloc`/`GlobalFree` over `std::malloc`/`std::free`, and the command line. Nothing in it touches how the host allocator handles large blocks. `kestin9x_run` does handle them, through `host_heap_keep_page_memory()` from `host_heap.h`, and only when `fields.color_mode == kColorModeJpeg`. That is host-specific tuning sitting in program code. The platform layer already owns the heap functions, so I want the setting there, exposed as `platform_keep_freed_memory()` in the platform header next to `platform_run_winmain`. The program then calls it in the same place, and the `host_heap.h` include goes. Whether the old helper's files can be deleted outright still needs a look.

On glibc the setting comes down to two `mallopt` calls. `M_MMAP_THRESHOLD` is set to 64 MiB, so blocks up to that size come from the heap rather than their own mapping. `M_TRIM_THRESHOLD` is set to 64 MiB, so that much free memory at the heap's top is not given back. I'll name the two limits as constants, `kHeapBlockLimit` and `kKeptFreeMemory`. The header comment explains the 64 MiB figure: it covers a page bitmap up to A4 at 400 dpi in 24 bits. Larger blocks, up to the page preparation's 1 GiB cap, still get mappings of their own. The cost is that kept memory is not returned before the process ends, which suits a program that converts one job and exits. The header has to say so.

I considered a private free-list for large blocks inside `GlobalAlloc`, but it would duplicate what the allocator already offers. It also wouldn't cover allocations made through plain `malloc`. Everything is guarded by `__GLIBC__`, and `malloc.h` is included only there. Other hosts get an empty function.

The test must run in a child process, since the setting is process-wide, so I'll write it as a threadsafe death test. It allocates a 48 MiB block, which is past glibc's own mapping threshold. Using `mallinfo2().hblks`, it checks whether the block got a mapping: it should without the setting and should not with it. Using `arena`, it checks whether the freed memory stays in the heap. The test is skipped under AddressSanitizer, which replaces the allocator, and off glibc. While I'm in this file I'll also document the never-destroyed singletons, the thread-id numbering, the command-line once flag and the fixed instance handle.